The MissionView tests tokenise and run the real campaign script "mission01.scr" to get an escort, a station and a flight view. When that mission is edited for gameplay, these rendering tests break or drift. They should run against a script kept only for testing, so their setup stays stable.

Two MissionView tests, TheEscortAndTheStationCoverTheirProjectedPlaces and TheStarAndParticlePassesDrawIntoTheFlightView, start by calling TokeniseScript on "mission01.scr". They work out the token position from gScriptBuffers.tokens and call RunScript with false, counting on the ships being made before the first wait. That ties rendering checks to a content file designers are free to change. Moving a ship, adding a wait earlier, or renaming the script would fail these tests for reasons unrelated to drawing.

I am pointing both tests at a test-only script, "testflight98.scr". The name is chosen to be clearly not part of the campaign. I keep the rest of each test as it is. The new script has to exist where TokeniseScript looks for scripts. It must create the escort and the station before its first wait and give the same projected places the assertions expect, so the ASSERT_NE on start and the coverage checks still hold. Whether other tests also load mission01 needs a look.